"Init Preset" and loading a factory preset can be overwritten by work queued before them. A pending recipe request, mood or section change, or a running glide can still land afterwards and undo part of what the user chose. What the user picks should be final once applied.

Today recallInitState and applyFactoryPreset open an undo transaction and write parameters, but they leave everything already queued in place: pendingBits, quarnDirty, pendingMood and pendingSection stay set, and recipe glides and the live crossfade keep running. The next message-thread pass (handleAsyncUpdate → serveRecipeRequests) or glide tick then writes stale values over the preset. setStateInformation is getting the same treatment: it takes stateLock and calls supersedePendingWork, so these two entry points should match it.

At the top of each function I take a lock_guard on the recursive stateLock, then call supersedePendingWork before anything else. The mutex is recursive, which probably allows nested calls that take the lock again (an init that reaches other locked code). handleAsyncUpdate only try-locks, so if a preset is being applied it re-marks the request instead of waiting. A test should queue a mood or section change, apply a factory preset or init, let the poll run, and check that the preset's values remain.